The block renderer is being reworked to plan each block's steps and then render each grain over all its frames, optionally on several threads. The fixed-point helpers still carry a position divider that nothing will need after the rework. Drop it, and keep the exact-division guarantee for 28-bit positions tested where the division is done now.

Right now the fixed-point header has PositionDivider. It divides a 28-bit position by a fixed divisor using one multiply and a shift, with the shift at 28 plus ceil(log2 d) and the multiplier at ceil(2^shift / d). The engine keeps the divider of the sound last rendered, so it pays for the 64-bit division only when grains of a different sound come up. The reworked renderer drops that cache. Each grain's voice will carry its own divisor and a double reciprocal, and a FrameOf helper on the kernel side will return both the frame and the remainder. WrapToInt32 will also go from the header, so only the divider test in this file is affected.

I am deleting the PositionDivider test here rather than porting it, because the type it tests will no longer exist. Its coverage has to move to the engine tests as a FrameOf test. That test should check quotient and remainder for every position at divisor 32768. For a set of other divisors, including 1 and 268435456, it should run a sweep in steps of 9973 and check a spread of exact multiples q·d along with q·d−1, since a reciprocal-based division is most likely to slip right at those boundaries. I also update this file's header comment so it no longer mentions the divider.